On a rerun, the library converter trusts the manifest's record of a song's source: if the source's size, modification time and chart hash still match, the song is reported unchanged. It never checks the chart and container files in the output folder. If those files are swapped with another song's, overwritten by a different run, or changed while keeping their size, the rerun leaves wrong output in place. The manifest should also record what each song wrote, so that a rerun can tell when the output files are no longer the song's own and convert it again.

Today a ManifestSong holds the source path, its size, modified time, chart hash, id, title and artist. Nothing in it describes the files written for that id. On a rerun, the library run probably decides a song is unchanged from those source fields alone. So a swapped .ojm or a chart with one byte flipped stays undetected. The fix belongs in the manifest: each record optionally carries, for its chart file and its container, the size and a SHA-256 hex digest. The run compares those against the disk and reconverts on a mismatch.

I make the field an optional of two OutputFile entries, one per output file, and not a required field. Manifests written before this have no such data. Those songs should still load without error, convert once more, and then count as unchanged. Refusing to load them would wrongly turn an old but valid manifest into a damaged one. Sizes need the full 64-bit range, so I keep the size as an unsigned 64-bit value and serialise it in a way that survives JSON numbers. The save must stay byte-stable so that load followed by save reproduces the file.

On load, "files" has to be an object with valid entries. A bare number, or an entry with a negative size, is an error reported as "song N has no valid \"files\"", matching the wording of the other field errors. Anything else that might be malformed, such as a hash of the wrong length, probably falls under the same message. The conversion step must fill in both entries after writing. The run's change detection must read the files back and compare them, and that part of the code still needs checking.

The manifest test sample gains a fourth song, /music/C, whose outputs hold a size of 4 294 967 296, beyond 32 bits, with a 64-character hash, plus an empty second entry. The round-trip test then checks that the song count is four, that ids include 300, and that the bytes come out identical. It also checks that the first song, which has no outputs, comes back with no value and /music/C comes back with one. The replace test's count rises to four. The damaged-manifest table gains the two "files" failure cases.